Every paint of the main window draws all overlays again, even when only the channel's colours change: streamlines, custom streamlines and arrows. This happens when the user edits the colour map or the range. With many lines and arrows these repaints are slow. The window should keep the overlays it drew on the last paint. It should lay them over the newly coloured channel, and the result should look just as a fresh paint would. Whenever the overlays or the view really change, the overlays must be drawn again. Offscreen figures are not affected.

Right now Scene::draw applies the camera and calls drawFigure. drawFigure builds a SceneRenderer through renderer() and renders the channel and then every enabled overlay straight onto the picture. Nothing survives from one paint to the next, so a colour-map drag pays for every line and arrow on every frame. The renderer side is getting an overlay layer that it can draw the overlays into and keep. It also gets an overlayKey that records what the overlays' picture depends on. The scene has to own that layer and hand it only to the window's paint. So I create it lazily in draw() and pass keepOverlays=true into drawFigure, which sets drawer.overlayLayer. Other callers of drawFigure, such as exports, keep the default false and still draw directly.

The key can read the objects' fields and the matrices. It cannot see lines that were placed or traced again with unchanged settings. Custom lines are an example: they are cleared and re-added, or retraced after the velocity is replaced. So the scene keeps an unsigned overlayRevision, and renderer() copies it into the drawer. I increment it in setDataset, velocityReplaced, applyStreamlines after computeStreamlines, applyCustomLines after clear, and addCustomLine. Bumping it too often only costs a redraw. Missing a bump would leave stale overlays on screen, so I err toward bumping. addCustomLine bumps even when customStreamlines is null, and that is harmless.

Tests should check two things. A kept layer laid over a new colour map must give exactly the picture of a freshly drawn layer. The direct path must differ from it only by the layer's 8-bit rounding. Use see-through lines under see-through arrows so that coverage is tested where they cross. A second test should walk through the changes and check that each overlay or view change redraws the layer while a colour-map change does not.